Applying a large registry profile takes far more memory than it needs to. The values are held several times over while changes are collected and while the plan is built, and the containers grow by doubling, which can leave them holding up to twice what is used. Profiles with many values should be applied with peak memory close to what the values themselves take.

In this file, Changes builds a default Collector and feeds it every value of every section, so the collector's value list grows by repeated reallocation. PlanChanges likewise pushes each planned value into plan.values with no reservation. For a profile of many lines, that doubling can leave spare capacity close to the size of the data, and the old buffer is still live while the new one fills. The value count is known up front in both places. In Changes I can sum section.values.size() over document.sections and pass it to an explicit Collector constructor that reserves set_.values. Defaulting the constructor's argument to 0 keeps other callers of Collector working unchanged. In PlanChanges I reserve changes.values.size(). Values already as wanted drop out, so this may over-reserve a little, but for a plan that changes most values it avoids holding up to twice their number.

Other files carry the rest. PlannedValue now references the change set's change instead of copying it, so the rvalue overload of PlanChanges is deleted and its header comment says the plan must not outlive `changes`. ApplyProfile drops the document before planning. A test should check that a profile applies as before and that the plan's changes match the change set's.